The session model's public names are cryptic abbreviations that are hard to read and easy to misremember: `lstMessages`, `friendlyname`, `soundon`, `myown`, `replytoall`, `userlist`, `allusers`, `messagefrom`, `punumber`, `pucount` and similar. Anyone writing a test or a new feature against the messenger has to guess what each one means. We want descriptive, consistently camel-cased names across the options, directory, log, popup-slot and receive-queue APIs. Behaviour must not change at all. The stored settings-file keys and on-disk formats must stay exactly as they are, and the test suites must keep passing against the new names.

The receive-path tests in this file use the session API through many short, lower-case names. They count "Msg from " entries by walking `log().lstMessages()`. They switch behaviour through `options().friendlyname`, `soundon`, `myown` and `replytoall`. They seed and check the directory through `userlist` and `allusers`. They look at a popup's `messagefrom` and `punumber`, and read how many slots are free as text through `pucount()`. Every one of these is correct; the trouble is only that the names do not say what they hold. `userlist` versus `allusers` is the worst case. Reading the assertions, the first is the persisted "[PC\USER]=NAME" list and the second is the list of display names currently shown, but nothing in the names tells you that.

The cause is naming that grew up field by field, with no convention behind it. I am choosing names that describe the role. `entries()` is the log's stored lines. `displayName` is the user's own name. `playSound`, `showOwnMessages` and `replyToAll` are the option flags. `knownUsers` is the persisted directory and `visibleUsers` is the shown list. On a popup, `senderName` replaces `messagefrom` and `slot` replaces `punumber`. `freeCountText()` replaces `pucount()`, because it returns the free count as a string such as "9" or "0". That is why I keep "Text" in the name instead of suggesting an integer. The companion `popupcount()` becomes `countFree()`. Elsewhere the same pass covers `boxOpen()`, `loadButtons()`, `startWithDesktop`, `soundFile`, `showMeInList`, the auto-response fields, and the signal `visibleUsersChanged`.

I could add the new names as aliases and keep the old ones for a while. The tree is self-contained, though, and the tests are the main callers, so carrying both sets of names would only prolong the confusion. I would rather make a clean rename across the source and every test in one pass.

The main edge case is persistence. The settings file keeps its bracketed keys such as "[PLAYSOUND           ]" and "[MY NAME             ]". Only the C++ member names change, never the serialized labels. I need to check that the settings save and load code maps the renamed fields to the same keys. The other tests, which assert settings-file lines, will catch any drift. Users.txt content, log stamps and popup file names stay as they are. Pointer-to-member uses such as `&Options::playSound` in the settings editor's `setFlag` calls, and the `QSignalSpy` on the renamed change signal, have to move together with the declarations, or the build breaks.

One collision needs a look. `Options::playSound` now shares its name with the `Messenger::playSound` signal. They live in different classes, so this is legal, but it reads a little oddly in the away-mode test, where both appear in neighbouring lines. I accept that because the option name matches its stored key, PLAYSOUND.

For tests, I am not adding new behaviour checks. The existing ones already pin the semantics down. The receive queue drops own messages according to `showOwnMessages`. Presence lines update `knownUsers` and `visibleUsers` and are written to users.txt. A filled popup carries `senderName`, `slot` and the log entry. `freeCountText()` reports "9" after one popup and "0" when all slots are full. Log entries keep their 16-character stamp prefix. If they all compile and pass unchanged apart from the spelling of names, the rename kept behaviour intact.